A script loop that builds a text with S := S + X copies the whole text on every pass, so the cost grows with the square of the result. Long "a + b + c + ..." runs also recurse once per operator. Building text should cost only what is appended, and it must give the same results and errors as before.

Today each binary operator is a BinaryExpr node that evalBinary walks recursively, so a long run of + recurses one level per operator. "S := S + X" goes through assign(eval(value)), which always builds a fresh string. I will have the parser hold runs of one precedence level flat as a ChainExpr. Then evalChain can loop over it, and binaryStep can apply one step with the right side still unevaluated, since "and", "or", "in", "is" and "as" need it that way. The header also needs assignAppending for assignments that AssignStmt marks as appending.

The tricky part is keeping the chain's semantics. Every X is evaluated in order before S changes, and empty values add nothing. A "String too long" check guards the running length. The first non-text X folds in the collected texts and then continues as a normal chain. An X might itself reassign S. I snapshot S's value before evaluating the X and append in place only if S still shares that buffer. Errors keep the position of the step that failed. Tests should cover plain appending, a non-text midway, an X that changes S, and error positions.